When a verify-list import file holds the same record twice (same jurisdiction and folio, or, with no folio, the same PID), the clerk only learns of it too late. With option 1 the later line quietly overwrites the earlier one. With option 2 each repeat is rejected one at a time while storing, after the clerk has already agreed to replace the list. Repeats should be named on the intake review screen before anything is stored. Each should show its line, the earlier line it repeats and what the chosen option will do, so the clerk can cancel.

Today `takeNewRecord` finds repeats only at storage time. When `index_.find(r)` matches under option 2, it calls `reject` with "Duplicate Jurisdiction and (Folio Number or Property Identifier)." Under option 1 it calls `updateRow`, so the later line wins without a word. Neither path reaches the intake screen. `intakeAgreed` already shows the reader's decisions through `intake_` and lets the clerk cancel before storing. The rejection, though, arrives after `replaceAgreed` has run and the list is gone. Repeats are a property of the file, so they belong with the other intake findings.

I'll add a pass over `lines_` that runs at the start of `intakeAgreed`. It parses each line with `ParseVerifyRecord` and keys it by `folioKeyOf` on jurisdiction and folio. When the folio is empty it falls back to `VerifyMatchIndex::pidKey`, and it skips lines that have neither. That probably mirrors how the match index pairs records, though I should confirm it against `index_`. The pass remembers the first line number per key, taken from `lineNumbers_`. Every later occurrence past the allowed count becomes an `IntakeFinding::Kind::Repeat`. The finding shows the key as read and as stored, with the folio put through `Folio18`. Its text names folio or PID and the earlier line, and ends with "It is not imported." or "It is read over the earlier one."

The allowed count is the subtle part. Lines that give back rows the list already holds are not repeats, so I need a `count` on the listed rows by key. Under option 1, any number of lines for a listed key each find a row, so none are flagged; for an unlisted key only the second line onward is flagged. Under option 2 the threshold is the larger of 1 and the listed count. A large file could flood the screen, so I name the first 100 repeats and close with one "... and N more like these." finding.

Once the screen has named them, the option 2 rejection in `takeNewRecord` would report each repeat a second time. There I'll replace it with a bare `++counts_.refused`, plus a comment saying the list was emptied, so any match is a repeat already named. The option 1 `updateRow` path stays as it is.

Tests change with this. The option-two repeats test should expect the intake text "Repeat, line 2: The record repeats the jurisdiction and folio of line 1. It is not imported." in place of the two rejections. A new test should run both options against a listed row and cancel. It should check the folio and PID wording, the as-read and stored rendering of a short folio, and that the list is left untouched. The payment load gains a matching repeat finding too, so its tests that feed repeated payments need to expect the intake screen.